The TZipReader class declaration does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the trailing comments on the DoAll and RetainAttributes settings are misaligned. The header should match the house style so that diffs stay clean and formatter runs are no-ops. Behaviour must not change.

Right now the `public:` and `private:` labels in TZipReader are flush left. The trailing comments on DoAll and RetainAttributes also carry one more space of padding than the column the project's formatter probably expects. None of this affects compilation or behaviour. It only means that anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I could turn the formatter off for this header instead, but that would let it keep drifting. Reformatting it to the style is the cheaper fix and lasts.

So I indent both access specifiers by two spaces and pull the comment column in by one space on the two settings lines. I leave the comment text, the default values and every declaration alone. This is whitespace only, so no new test is needed. The existing build and tests passing, plus a formatter check reporting nothing further for this header, is enough to confirm it. Other headers probably need the same pass, and I should check them.